At start-up, after the board is first painted, making the dialogs and showing the splash run back to back in one stretch, without returning to the event loop. Input and window-system messages that arrive meanwhile wait until both are done, so the program feels frozen at launch. Each of these steps should get its own turn of the event loop, so that pending events are handled between them.

Today, once the board's first paint has been seen in eventFilter and start_dialogs_due_ is set, or the other way round in StartDialogsOncePainted, I queue a call to FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call probably runs in the same turn of the loop as the paint. FormActivate then does the whole start-up, and the dialogs are probably made there the first time, since CreateDialogs is lazy. So the paint, the dialog creation and the splash hold the loop together, and nothing else gets through until they finish.

Instead I use a single-shot QTimer with no interval, start_step_, which fires at the loop's next turn rather than in the current one. It is connected in ConnectHandlers to a new TakeStartStep. If windows_.DialogsMade() is false, it calls CreateDialogs and restarts the timer. Otherwise it calls FormActivate. For this, the registry needs a DialogsMade accessor that tests whether splash_ is set.

Both entry points only start the timer, and a single-shot timer that is started again is simply restarted, so it cannot pile up calls. If the dialogs were already made by an earlier request, the first step goes straight to FormActivate.

A test should check two things. First, that events posted after the paint are handled before CreateDialogs and before FormActivate. Second, that FormActivate runs exactly once.